The JSON library currently lives under the base namespace and header, even though it is a self-contained component. Move it into its own top-level json namespace and header location, and update every caller, so the codebase refers to it consistently and it can evolve independently of base.

This file pulls Node in with a using-declaration from base::json. It calls base::json::encode when it logs the video job payload. seedText takes a const base::json::Raw&. Once the library is reached only as json:: from "json/json.h", each of these spellings has to change. Behaviour stays the same: encode(...).value_or("") still feeds the log line, and seedText still returns "<nil>" for an absent seed.

The obvious shortcut is a namespace alias so base::json keeps working. I'd rather not leave one, since the goal is a single name, and a lingering alias lets old spellings creep back. Other files change in step: jsonFields, the ParamValue writer, Raw fields like Seed, and the gallery store's encode, decode and Writer. Inside StoredItem a member is itself named json, so json::encode there probably needs a careful look for name lookup. No new test is needed beyond the build succeeding and the existing encode/decode round-trips still passing.